Catalogues can only name videos by UUID or by an unsigned 32-bit integer. Many users key their videos by string ids such as slugs, and those rows are rejected, so the catalogue cannot be loaded. Plain text video ids should be accepted by both the text reader and the reader that takes Python row tuples. Errors should call this kind of id "text", and repeated-video errors should quote the id. The caller also needs to get the text ids back with the result, so that search hits can be mapped to the caller's own ids.

Today `slow_row_fields` unpacks a row of term, count and video id. It reads the term as UTF-8, borrows only the term object into `keep` so the `string_view` stays valid, and accepts a video id that is `None`, 16 bytes of UUID, or something else that is probably converted as an integer. A Python `str` id has no branch of its own and probably falls into that last case and fails. On the text side, `video_from_text` gives up on anything that is neither a UUID nor a 32-bit number. `Catalogue::add` stores a `VideoKey` taken directly from the row, and a key has no room for an arbitrary string.

So text ids need their own `IdKind::Text`, and the catalogue must turn each one into a dense integer key. In `slow_row_fields` I add a `PyUnicode_Check` branch ahead of the bytes check. It sets `row.id_text` and the `Text` kind and leaves `row.video` unset, because `Catalogue::add` interns the string into `text_ids_` and keys the video by that index. The row now views two strings, the term and the id, and both are owned by the tuple `got`. Borrowing `got` into `keep` covers both of them with the one `Ref`, so I don't need a second holder. If `PyUnicode_AsUTF8AndSize` fails on the id, for example on lone surrogates, I return false so its Python error propagates. I don't check the text's validity here. Probably the slow reader's later path checks it, and I need to confirm that it does.

There are knock-on changes. `kind_name` needs a `Text` case that returns "text" for the kind-mismatch message, which now also carries `known_kind`. The `Merger` takes over the interned strings through `cat.take_text_ids()`. `read_catalogue` returns an eighth item, the fourth item of the built tuple. That build step must now yield four items, and every Python caller that unpacks seven values must be updated. An all-digit id is the subtle case. The text reader parses it as an integer first, and `add` accepts it only because the catalogue is already `Text` and `valid_video_text` holds. If an all-digit id comes first, the catalogue becomes `Integer` and a later slug is a mismatch.

Tests should cover several things. Str ids through the tuple path, with the returned table mapping keys back to the strings. Text ids read from a file. A number appearing after the first slug is accepted. A slug after an integer gives a mismatch error that names "text". A repeated text id is quoted in its error. A non-UTF-8-encodable str raises rather than crashing.